The parameter mailbox between setter threads and the GL thread is tied to the GStreamer element, yet the OBS filter needs the same thing. Make it usable by any host. The GStreamer element must still start from the values its properties show, not from the module's defaults.

Today the GStreamer element has its own PropertyMailbox, built from the module and the property plans. It works out the starting values itself: a Float property's default, clamped into its range, and an option property's chosen element. The mailbox is moving into the host layer as fxhost::ParameterMailbox, which must stay plain C++ and know nothing about property plans. It takes the parameters and a ParameterValues start instead. So the plan-dependent part needs a home on the element side. I'll add startingValues next to planProperties. It begins from moduleDefaults and overwrites each Float plan's entry with plan.defaultValue and each Option plan's entry with optionValues[defaultOption]. Texts, colours and anything without such a property keep the module's default, and bpm stays 0.

I could have let the host mailbox accept plans, but that would drag GStreamer concepts into shared code. The mailbox tests move out with the class. What stays here is a test on mixedTable showing Gain clamped (index 4 at 2.0), index 6 at 2.0, and text 9 at "hello". The element's construction site will need to switch to the new mailbox and its headers.